When communication stops, a trace entry that was waiting for the trace-file lock can still run after the last close and reopen the trace file. Nothing closes that handle afterwards. Entries that arrive this late should be dropped. Entries made after the next start should be written as usual.

Today StopCommunication calls CloseFile and then DeleteTraceFileLock. Write fetches the lock pointer through GetTraceFileLock, checks it for null, and then waits on it. A writer that fetched the pointer before the stop can get the lock only after CloseFile has left it. It then calls OpenFile, and the handle stays open with no closer thread and no later close. I want a stop-time close that marks the lock it ran under. It records the lock pointer in an atomic m_closedUnder. After Write takes the lock, it returns early if m_closedUnder equals that lock, or if GetTraceFileLock() no longer returns it, which covers a lock deleted and perhaps created anew. Marking the lock rather than using a plain "stopped" flag means the next InitializeMBusLocks gives a new lock, so writing resumes with no reset step.

The test holds the lock and starts a writer thread that waits on it. It then stops and releases the lock. It should pin down that the file is closed and the late line is absent. After a new init, a write must appear again.